With identifier or literal placeholders turned on, a file whose names or constants were changed produces the same normalized stream as an exact copy. Duplicate detection cannot tell a verbatim copy from a renamed one, so the sink needs a fingerprint of the real text of each file. Character literals such as 'a' or '\n' are also not turned into literal placeholders the way strings and numbers are. Numbers with digit separators, such as 1'000'000, get split at the quote. Both gaps make renamed copies of C-family code match less well than they should.

Today `LineSteps::addLine` passes each counted line through `placeholders`, which rewrites names and literals into `out_`, and hands only that rewritten stream to the sink. The original bytes are gone once the line leaves. So two files that differ only in identifiers or constants become indistinguishable, and nothing records whether they were byte-for-byte copies. I want to keep a running hash of each counted line's text before placeholders, and report it once after the last line. Keeping two independent CRCs, `crc32Continue` and `crc32cContinue`, makes an accidental collision far less likely than one 32-bit value would. The comment says the hashing should match the way the ring buffer hashes text. I mirror that by skipping empty lines when `compressWhiteSpace` is set, and otherwise appending " \n" after every line. Whether the ring buffer really does that exactly still needs a check. Lines that take the early return at the top of `addLine` go to the sink unchanged and are not hashed.

I only emit `exactContent` when `names_` or `literals_` is active. Without placeholders the normalized stream already is the exact content. Emission belongs in a new `finish()`, because the sink wants one value per file rather than per line. `normalize` must call it after `runMachine` returns, but only on the path that builds a `LineSteps`. The sink interface probably needs an `exactContent` method too.

For character literals, I accept a quote, one byte that is not a backslash, and a closing quote. I also accept an escape: a quote followed by a backslash, then a closing quote found no later than offset i+10, stopping at whitespace. Something like 'ab' or a stray apostrophe is left alone. Inside number scanning I let a quote followed by a digit continue the number, the same way a dot does. So 1'000 becomes one placeholder, while a quote that starts a token is still treated as a possible character literal.

Tests should pin down several cases. A renamed copy and an exact copy give the same placeholder stream but different exact hashes. Identical files give identical hashes. With `compressWhiteSpace` on, extra blank lines do not change the hash. 'a', '\n' and '\x41' each collapse to one placeholder, and 'ab' does not. 1'000'000 is a single number placeholder. Nothing is reported when neither names nor literals are replaced.